The HTTP client trusts only the system's certificate store, so tests running their own certificate authority cannot reach HTTPS servers through it. Callers also cannot see a response's status and headers before its body streams in, so they cannot refuse an unwanted response early. Both should be possible.

Today HttpClientConfig carries timeouts and transparent_gzip but nothing about certificate authorities. I want an extra_ca_file path: when empty, nothing changes; when set, its PEM authorities are added beside the system store. They must not replace it. Setting a CA file option would replace the defaults, so I hook the SSL context callback and load the file into the connection's X509 store. An unreadable file fails the handshake set-up with a bad-CA-file error rather than being silently ignored, and I clear the OpenSSL error queue there.

HttpRequest also gets an on_head callback. It runs once, on the client's thread, on the final head after redirects and before any body byte; returning false ends the transfer as aborted. The header callback is one place to fire it. The first body write and transfer completion both set head_received, so those paths need a look too, so it isn't missed or doubled. Because HttpRequest is declared before HttpResponse, I need a forward declaration. Tests should pin down several things: it runs exactly once across redirects, false yields aborted with no body delivered, an empty-body response still triggers it, and a test CA file lets HTTPS succeed.